The motor model treats every winding as identical, sharing one resistance and one inductance, and it cannot represent a broken or disconnected phase. We want to simulate unbalanced motors and open-phase faults, so that drive behaviour under those conditions can be studied and tested.

Today MotorParams carries a single resistance_ohm and inductance_H. The step applies one decay factor to every winding. For the star connection, the drive voltage subtracts mean(v) and mean(e). That mean only holds when the windings are equal, so a per-winding R or L would make the winding currents stop summing to zero. I'm adding per-winding arrays where 0 means "use the shared value", so existing configurations keep their behaviour. A bool array marks open windings. Two helpers resolve the effective R and L, which keeps that fallback rule in one place.

The stepping code then needs per-winding decay and gain. An open winding gets zero for both, so it carries no current. The star point has to be solved so that the new currents sum to zero, weighting each winding by its gain, with a guard for when every gain is zero. Tests should check three things: unequal windings still keep the star currents summing to zero, an open winding stays at zero current, and a balanced motor matches the old results.